Adding only an empty folder to an archive, with recursion and directory names on, stores the folder entry. The add still reports zero processed and the archive is not reread, so the new folder never shows in the listing. It should report the entry and list it.

runAdd counts only the items whose data it writes, the `written` vector. Folder entries still get an index, a modification time and attributes. But they are never pushed onto `written`, so an add that stores only folders returns 0. The comment I plan to put there says the caller takes 0 to mean it need not read the archive again. That is why the listing goes stale, and ProcessedCount probably reports the same 0.

I could count folders in every case. That would change the count callers already see for mixed adds, so I keep the files-only count and fall back to a folder tally only when `written` is empty. A mixed add then reports the same number as before. I keep the INT32_MAX clamp. The new test adds just "empty" with AddRecurseDirs and AddDirNames. It should pin ProcessedCount at 1 and check that the shown names are exactly "empty\".